Several test files each define their own test doubles at global scope under the same names, such as FakeMainWindow, FakeLinkWindow, FakeSensorTable and FakeSenderRows, but with different bodies. If these tests are built into one executable, the linker may silently pick one definition, for example its vtable or inline members, for all of them. A test could then run against another file's fake and pass or fail for reasons unrelated to its own code. Each test's doubles should be distinct so every suite exercises exactly the fakes it declares.

In the learn panel tests, the doubles FakeLinkWindow, FakeMainWindow, FakeSensorTable, FakeScale and FakeSenderRows are plain classes at namespace scope. The sensor-table and sender tests declare classes with the same names, but their members and constructors differ. For example, the learn FakeLinkWindow takes a const QString&, while the sensors one takes a const FakeMainWindow&. If these translation units are probably linked into one test binary, this breaks the one-definition rule. The inline virtual functions and vtables are emitted in each translation unit that uses them, and the linker is free to keep any one copy. The results would be undefined and would depend on link order.

I am giving each file's doubles a prefix named after its suite: Learn here, Sensors and Sender in the others. That way the names stay unique across the whole binary and show clearly in failure output and in a debugger. An anonymous namespace around each file's fakes would also give them internal linkage. Explicit prefixes, though, leave nothing ambiguous when reading a stack trace that mixes suites. The rename has to reach every use in this file. LearnRig declares main, linkWindow, sensors, scale and senders with these types, and the declaration order stays as it is. LearnFakeLinkWindow holds a reference to main.address, so main must still be constructed before linkWindow. The other suites need the matching renames, including SenderLinkWindow's constructor parameter and the Session and SenderRig members.

Behaviour is not meant to change. The existing learn, sensor and sender tests should keep passing as written. It is still worth checking that no other test file declares a leftover Fake* class with a clashing name.